Some tables have a first column that wraps beside the second or third column, and their rows are spaced unevenly: a row's second line sits 15 to 18 px under its first, and rows stand 20 to 23 px apart. With spacing that uneven, neither the line steps nor the blanks split cleanly into "within a cell" and "between rows". The wrapped lines are therefore left as rows of their own. They should run on the row above whenever they plainly continue its cells. Lines that really are rows, such as rows set in groups or rows beside a cell spanning rows, must stay apart.

Today `WrappedLines::join` parts a cell's lines from rows by the blanks and steps between lines. That works only where they fall clearly into two groups, with the wider ones `leadingRatio` times the others, or where the pitches part. In these tables the steps of 15 to 18 px and the row gaps of 20 to 23 px overlap too much for that, so nothing is joined. The first column still shows the step between rows' middles, `rowStep`, which is computed when the page is stubbed. I mean to use a share of that step as a second cue. A line well under it, at `lineStepShare` times `rowStep` (0.85 by default, 0 meaning never), counts as a cell's next line. I record it as `lineStepMost` only where at least `minRowGaps` pitches fall that close, so one stray close line cannot switch the rule on. Loosening `leadingRatio` instead would blur rows and lines on every page, not just these.

Closeness alone is not enough, so `underRowStep` adds conditions. Each head of the line must start under the row's text on the line above in its column. A line that leaves some column empty runs on. A line that fills every column is more likely a row set in a group, or a row of short cells that stand closer. It runs on only where wrapping is established, meaning most rows of several lines end on fewer cells than they start. Each of its first words must also not have fitted after the cell above, which I check with `overflows`. Because a cell starting under no text on the line above means a cell spanning rows wraps beside it, that line stays a row. `raggedRows` then has to take a closeness predicate rather than the `Spacing` itself, so that both cues can feed it.

The pass settings need a `lineStepShare` field, listed in `fields()` and copied into `settings`, so the new threshold can be tuned per run.

The test should build six rows in three columns with steps of 15, 17, 18 and 16 and gaps of about 21 px. It should pin down five cases. Second lines beside the wrapped first cell give 4 joins. One full line among ragged rows, whose cells reach the columns' widths, still gives 4. The same case where that row's words would have fitted gives 3. Every column filled gives 0. A middle cell under nothing above gives 0. The per-row set of full rows needs `<set>`.